The "fill in the fields marked with *" prompt shown for templates is hard-coded in English. Its message and its "Fill Now" and "Continue Anyway" buttons should be translatable like the rest of the interface, so a localized build shows the whole prompt in the user's language.

FillNowDialog builds its message box from QStringLiteral for the recommendation text and for the two button captions. Those literals never reach a translator, so a translated application still shows this prompt in English. The window title stays "Tavolo" as a literal, which seems right because it is the product name. I'll route the message and both captions through the shared Tr helper from ui/base/Translation.h, the same one the print, export and template-saving code use. That keeps one translation context ("Tavolo", judging from the QT_TRANSLATE_NOOP calls elsewhere) instead of the class's own tr(), which would put these strings under a separate FillNowDialog context.

The two-part message has to stay a single adjacent-literal string inside Tr so that lupdate extracts it as one source text. The button roles, the default button and the escape button don't change. A test should check that with no translator installed the dialog still shows the same English text and captions, and that fillNow_ remains both the default and the escape button.